When a job's record and its places are lost, the program looks for names carrying the job's tag and settles them as one finished job. It does this even when no end folder of that job remains. Without an end folder, nothing shows those names belong to an ending job. They may be the user's own files that happen to be named that way, and settling them could change or remove user data. Such names should be left exactly as they are, with one line per folder saying that no record names it.

The test's branch for the case where no record name is left first counts the "waits as" lines and checks whether any killed path contains ".~". It then expects no lines when no such names remain, one line when some remain and none wait, and otherwise one line per waiting older file. That expectation assumes every ".~" name found after the record is gone belongs to the job and may be settled. That assumption only holds once the job reached its end folder. Before that point a tagged name carries no proof of ownership.

I want the program to treat the two situations differently, so the test has to tell them apart. An end folder shows up as a path containing "end.~", so I add an endFolderLeft check beside namesLeft. When tagged names exist but no end folder does, the test should pin down two things. First, the sandbox is untouched: left equals killed. Second, the output is non-empty and every line contains "that no record names". I deliberately don't require an exact line count here. Working out how many distinct folders hold tagged names from the killed map is fiddly, and checking the wording is enough to catch any settling line that slips through. In every other case, including when nothing is left or an end folder is present, the old count rule stays as it is.

The program's recovery path probably needs the matching change. It should look for an end folder before settling. Without one, it should only report each folder with that wording. The comment above the branch also needs to say why these names are left alone.